Reviewers have no way to see how the main frame's real views look when the application runs in Arabic. Without that, nobody can confirm that the information page and the distance view actually read right to left. The frame printing test should also save screenshots of those views in Arabic, and it should put the language setup back afterwards.

The test in FramePrinting currently drives the main frame through the information page and the report preview. It checks the printed pages for "Berta" and not "Anna", then closes the preview and the frame. Screenshots go into the screens folder, but only in the default language, so right-to-left layout of the real views is never captured. I'll extend the same test rather than write a new one, because the frame is already built and populated there. The singleton LanguageModule finds translations through a folder, so I'll point it at the built lang directory under KAVRO_BIN_DIR. Then I'll switch language through the frame's own command handler, using 32876 for Arabic and 32809 to switch back. The numeric IDs are unclear, and I probably need to check that they match the menu entries.

Because the module is a process-wide singleton, I have to restore the saved folder and language before closing the frame. Otherwise later tests would inherit Arabic. I call QApplication::processEvents after each ShowView so the layout settles before grabbing. The test should pin down that both grabs save successfully. The layout itself is judged by eye.